The "new" and "copy" buttons for site descriptions and board ads (press releases) each repeat the same steps. They ask for a name, refuse a name the project already has, insert the row, add it to the main window's list and to the editor's list, select it and show it. These four copies can drift apart, and a fix made in one is easily missed in the others. Every button should behave identically, with its own captions, messages and statements.

Right now each of btnCMaterialNewClick, btnCmaterialCopyClick, btnFMaterialNewClick and btnFMaterialCopyClick runs the same sequence. It calls askName and then nameTaken, which runs MaterialByNameSql and reports the taken message. Then it runs the insert with db::ExecQuery, reads lastInsertId, adds the row to the main window (AddFillMenuItem for sites, appendToMainList for ads), appends it to cbCMaterials or cbFMaterials, selects the last entry and shows it. The copies differ only in the captions, the name-taken message, the insert statement, how the main window is updated, which combo box is used, and the final show step. Sometimes that step is cbCMaterialsChange or cbFMaterialsChange, and sometimes it is showCopy. So I want one routine, createMaterial, driven by a small description struct of callbacks. That way the sequence exists once. I prefer this to a long argument list or to branching on MaterialKind, since the kind alone doesn't decide which insert or show step to use. The two site buttons share everything except the insert and the show, so siteMaterial fills in the rest. nameTaken goes away.

There are edge cases to keep. A failed name lookup must stop quietly. Insert builders that need currentProjectData must be able to report failure, so the insert callback returns an optional. A missing m_main must be tolerated, so appendToMainList now takes the view pointer and checks it. Tests should check that a taken name inserts nothing, and that a failed insert leaves both lists unchanged. They should also check that a new row is added to both lists, is selected in the editor, and that an ad added to the main list leaves its current choice alone.